The int arithmetic on TCoordinate and TExtent overflows when a coordinate or extent lies near the edge of the int range. Moving a coordinate, subtracting one coordinate from another, measuring the distance between them, or adding two extents can then wrap around to a value on the far side of the range, which is also undefined behaviour. Each such component should instead stop at the nearest int limit. Results that fall back inside the range must stay exact, so callers never see a coordinate jump from one end of the range to the other.

Today `moveBy`, `distanceTo`, both forms of `operator-` on TCoordinate and `TExtent::operator+` compute each component with plain `int` addition or subtraction. The components are `int`, so a case like INT_MAX plus 1, or INT_MAX minus INT_MIN in `top - bottom`, overflows. That is undefined behaviour, and in practice it wraps to the opposite end. `operator+` with an extent probably goes through `moveBy`, since a subclass's `moveBy` is meant to drive it, so fixing `moveBy` should cover it too. I still need to check that. `min` and `max` only compare values and need no change.

I could widen the components to a 64-bit type, but that changes the public type and every caller. Asserting or throwing would turn a harmless edge case into a failure. I will keep `int` and saturate instead. Each component is computed in `qint64`, which cannot overflow for two `int` operands, even INT_MAX minus INT_MIN. The result is then clamped to the `int` limits. I will write small `sum` and `difference` helpers on top of one `saturated` clamp and keep them in an anonymous namespace, so the header and the interface stay as they are. This fits the wider push to saturate rather than wrap, which the clock code is getting at the same time.

A test should cover each operation at both ends. Moving past the top and adding past the bottom should stick at INT_MAX and INT_MIN while an unaffected component still changes normally. Subtracting a negative extent past the top should stick too. The coordinate difference and `distanceTo` between the two extremes should give INT_MAX and INT_MIN. Summed extents should saturate per component. The test should also check that a large step which lands back inside the range stays exact, for example INT_MAX moved by INT_MIN gives -1.